The processor class does engine work that has nothing to do with the plugin wrapper. It follows the host's transport, detects loops and jumps, bends the channels by the pitch wheel, holds the audition note, and decides which step the rhythm view shows. As a result, the pattern clock's jump detection, bend ranges and audition rules can only be exercised through a full plugin instance with a faked host. I want this behaviour to belong to the engine and clock, so it can be tested directly and reused, and the processor should only gather host and wheel data and pass it on. Behaviour must not change.

Today `setClockHostFields` writes straight into `engine.clock`. It sets `wasHostLocked`, `hostLocked`, `hostTempo` and a `hostBpm` clamped to 30–300. When the clock is locked, it compares the incoming ppq with `expectedPpq`. The allowed miss is 1e-6 plus a tempo-drift allowance, and a larger miss resets `lastStep` to `noStep`. The function then predicts the next position. The two prediction fields, `predictionBpm` and `predictionMinutes`, are members of the processor, although only the clock's state makes sense of them. `bendChannel` writes into `engine.legacy.bend` and `engine.bend`. The audition block in `processBlock` reaches into `engine.preview.held`. The display step checks `engine.mode == 0` itself. All of this is engine state being managed from outside.

I move the host-following logic into `PatternClock` as a `follow` method. It takes a plain `HostTiming` struct carrying the sync flag, the validity flags, the playing flag, bpm, ppq, the free tempo, the host rate, the samples left and the block length. A struct is better than a long argument list because tests can fill in just the fields they care about. It also keeps JUCE's position types out of the clock. The prediction fields move into the clock with the same defaults (145 and 0). The processor keeps a thin `followHost` wrapper. It still computes `usableRate (getSampleRate())` on its side, because that is a plugin concern. Both call sites stay as they are. `processBlock` passes the whole block. The MIDI path in `handleMidi` advances ppq by the sample offset and passes `numSamples - sample` as samples left, with the full block length.

Bending moves into `Engine::bendChannel (index, wheel, controls)`. The processor still owns `channelPitch` and passes the wheel value in. The legacy clamp to ±2 semitones and the ±48 clamp before `exp2` stay exactly as they are. I replace the bare `0` for the pitch route with a named `pitchToPitch`, and `mode == 0` with `legacyEngine`. I still need to confirm that those constants really equal 0 so the comparisons don't change. The audition becomes `holdAudition (bool)`, which returns early for the legacy engine. Otherwise a release clears `preview.held`, and a hold starts the audition only if it is not already held. That matches the old nested branches. `mode` is still last set by `tick`, so the check sees the previous block's engine, as before. For the rhythm view, I give the engine a query that probably returns -1 under legacy and the step index otherwise, and the processor stores whatever it returns.

Edge cases: the first locked block must always reset the step, because `wasHostLocked` is false at that point. The drift allowance uses the previous block's minutes, which start at 0. When sync is off, `hostBpm` falls back to the clamped free tempo, and the float-to-double cast stays. The clock fields that only change while locked, such as `hostPpq`, `expectedPpq` and `sampleIndex`, must still be left alone when the host is not locked.

The header loses `bendChannel` and the prediction members, and `setClockHostFields` is renamed. Engine and clock headers gain the new declarations. I should check that nothing else reads `predictionBpm` on the processor.

Tests can now drive the clock without the plugin. I want one for a fresh lock resetting `lastStep`, one for an exactly predicted next block keeping it, and one for a jump beyond the tolerance resetting it. A tempo ramp whose miss stays within `|Δbpm| × minutes` must not reset. With sync off, `hostBpm` should be the clamped free tempo. On the engine side I want tests that bend is 1 and legacy bend is 0 when the route is off, that the legacy bend clips at ±2, that the legacy engine ignores the audition, and that releasing it clears `held`.